When a server ignores the Range header and sends the whole file to a part that asked for the middle of it, the download refuses the answer. A whole-file answer is still the file from its first byte, so it should be accepted. Progress counts must then reflect only that stream, so bytes written by stopped parts or an earlier try are not counted twice.

Today parts send plain byte counts over the channel, and the receiver simply adds them up. That works while each part writes only its own range. Once any part can take a whole-file answer and write the file from byte zero, what other parts wrote before no longer counts. A resume answered with the whole file also starts over, and a naive sum would then double-count the bytes it writes over. So each report has to carry which stream of the file's content it belongs to, and the tally has to follow only the latest stream. I give `download_part` a stream number, send `WrittenBytes` carrying a stream and a byte count, and add `TransferCount::add`. When the stream is older than the current one, `add` returns nullopt. When it is newer, it resets the count to zero and starts adding. When it is the same, it adds to the running count.

The test should walk through these cases in order. Reports on one stream add up. A newer stream resets the count. A late report from an older stream, even a large one, is dropped. Once a stream moves on again, a report from the one it left behind also yields nothing.